Turning an application icon image into a Qt image is written out twice, once in the code that saves theme PNGs and once where the frame window builds its icon. Each copy loops over pixels by hand. The two should share one conversion so they cannot drift apart.

Right now SaveIconImage builds a QImage in Format_ARGB32 at the icon's width and height. It copies each pixel from image.argb at row-major index y * width + x with setPixel. IconOf in the frame code repeats exactly that loop before it calls addPixmap. The copies are identical today. Still, any fix to one, such as a faster scanline copy or a different format, would have to be made in both places. I'm pulling that into a ToQImage(const IconImage&) helper in a shared toolkit_conversions header. Both callers include it, and the frame code uses it in the same pass.

SaveIconImage keeps its folder path and its mkpath-then-save logic. Only the way the picture gets built changes. The helper has to keep the ARGB32 format and the row-major indexing exactly, because the alpha values must survive into the PNG. A test should convert a small non-square image and check that each pixel, alpha included, lands at the right coordinate.